Several test files each define their own small helpers for building hostile input. One builds N opening tags followed by N closing tags, another patches a single byte in a string. The helpers are duplicated and written slightly differently each time. They should live once in the shared test fixtures so that every detector test builds these shapes the same way.

This file builds nested structures in three places by concatenating `repeated(open, levels)` with `repeated(close, levels)`. That happens in `nestedArrays`, in the `deep` string of the hostile-lists plist test, and in a local `nested` lambda inside the libxml2 slow-shapes test. The shape is the same each time. The lambda already has the right signature: open, close and a level count. I'll promote it to `fixtures::nested`, next to `repeated`, and bring it into this file with a using-declaration. If the local lambda stayed, it would shadow the shared one, so I drop it. `nestedArrays` and `deep` then call it directly. `repeated` is probably still used elsewhere in this file, so its using-declaration stays.

The compression tests have the same problem with their own `withByte`. I'll move it into the fixtures header too, which means that file now needs to include it. I'm only rearranging helpers, not changing inputs. The plist and XML tests should produce identical strings and pass exactly as before, including the 1000-level `deep` case. No new assertion is needed.